The chart layer's lookup of the current from the current server keeps its own copy of the whole query: it turns local clock minutes into UTC seconds, takes the server lock, calls the server entry and converts rate and direction into a vector. The program already queries the server elsewhere. The chart's query should go through that one shared path, so every caller gets the same time handling, locking and result.

Right now ServerCurrentAt loads g_currentServerEntry and returns -1 if no server is installed. It then works out seconds since 1970 from DateToMinutes, reads that through gmtime_r, and re-reads it with mktime and tm_isdst set to -1 so the clock reading counts as local time. It fills a CurrentServerInput with degrees taken from the 1/360000 units, calls the entry under g_currentServerLock, and builds a vec with Cartesian(rate, direction). This is a second copy of what GetCurrentFromServer probably already does for the rest of the program. If one copy ever changes its DST handling or its locking, the chart and the program will report different currents for the same moment and place.

I plan to have ServerCurrentAt call GetCurrentFromServer(minutes, lon, lat, &current). It returns the nonzero code as it is and otherwise fills out[0] and out[1] from current.Range() and current.Bearing(), just as it does now. I still need to check that the shared routine returns nonzero when no server is installed, takes the lock itself, and takes lon and lat in the same units and order. A test should pin down that with no server the call fails and leaves out alone, and that with a stub server the range and bearing match a direct call to the server.